When getting the list of network adapters fails, the error text shown to the user comes straight from the system's English description of the error number. Everything else the user sees is in German, so this message should be in German too, like the other file and network errors.

Right now PosixNetworkAdapters::query catches a failing getifaddrs, saves errno, and builds a NetworkQueryError from that number plus std::strerror(err). That hands the user the C library's English text. The file-error path in fileErrorFromErrno has the same problem in its default branch. I want one shared helper, SystemErrorText in platform/system_errors.h, that maps an errno to a German description and falls back to "Systemfehler" followed by the number for codes it doesn't know. Then both places use it. A German table in each caller would drift apart, and strerror depends on the locale, which doesn't help either. Once the call is gone this file has no reason to include <cstring>.

The test loops over errno values from 1 up to but not including 200. For each, it checks that the text is not empty and does not contain strerror's English wording. It also checks that common failures such as ETIMEDOUT and ECONNREFUSED get their own wording instead of the generic fallback, and that 12345 comes out as "Systemfehler 12345".